Every Float32 sample goes through the whole-value check in as_int16. Today that check does a float comparison and then a separate sign test for -0.0, which costs extra work on a path that runs once per sample. The check should be cheaper with exactly the same results. The limits test should also really catch a -0.0 that takes the table path, which an offset of 1 hides today.

For Float32, as_int16 truncates the value and accepts the table path only if the whole value fits the 16-bit range, converts back to a float equal to the value, and is not -0.0, which is tested with std::signbit. Two float tests follow the range test. For a whole value within range, static_cast<float>(whole) is exact, so comparing its bits with the bits of the original value gives the same answer in one integer comparison. Fractions differ, NaN differs, and -0.0 differs from the +0.0 that 0 converts to. I'll add a small memcpy helper, float_bits, keep the range test first, and update the comment. I'm not using std::bit_cast because memcpy matches float32_at and needs nothing newer.

In the limits test, the Float32 cases use offset b = 1, so -0.0 * a + b gives the same text whether -0.0 goes through the table or not. The sign survives only with an offset of -0.0. So the Float32 config and expected text should use b = -0.0, while the integer cases keep 1. Then a -0.0 sample that wrongly took the table path would print without its minus sign and fail the test.